Right now, names and values can be handed to the type info builder even when a type library can't store their text. The call seems to work, and the failure only appears later, or the text comes out changed. Any text or variant the model passes on should be refused up front with error 5 naming the offending character. That way users get a clear message before anything is written.

At present AddFunctionEx, AddConstant and AddProperty go directly to building descriptors and calling into ICreateTypeInfo with whatever names, default values, DLL names, entry points and constant values they receive. Nothing checks whether the text in them can be stored, so a bad character gets through. I'm using the existing shared check, RequireStorable, which raises error 5 and names the character. Each entry point runs it on every incoming string and variant before it touches the type info, so a refused call leaves nothing half-built. I'm placing the check at the public entry points rather than deep inside the descriptor code. Refusing early avoids any rollback, and the same pattern is used across the setters, SetTypeInfoName, the library name, and the change kinds' Apply methods.

In AddFunctionEx, every parameter's Name and DefaultValue needs checking, plus the DllName and DllEntry in funcData. The check probably has to accept an empty or VT_EMPTY value, since most parameters have no default and most functions aren't DLL entries. AddProperty takes no text but a name. AddConstant checks both the name and the value. Tests should confirm that a bad name, a bad parameter default or a bad DLL entry each raises error 5. They should also confirm that the member count is unchanged afterwards and that ordinary text still works.